Reading a data file currently fills tables that the caller passes in, so a read that fails partway can leave a caller's state half-written. I want a read to hand back the element and solvent tables together with its status, so each caller decides whether to keep them.

In BM_BatchEstimation10000Records the benchmark passes program.elements and program.solvents straight into ReadDataFile and checks the returned status. On failure it skips with "the shipped data file did not load" and returns. Because the reader writes into the caller's tables as it goes, any caller that keeps running after a failure could be left with partly filled state. Changing the reader to return the tables and status as one value means nothing is written into a caller's tables unless that caller moves them in.

Every caller has to change with the signature: the tests, the benchmarks, the program's start-up and the batch loader. Here I check the status first, keep the same skip message, and only then move the tables into program before setting estimationWater and writing the batch. Read-only callers can just keep const references to the returned tables. Tests should still confirm that the shipped file loads, that a rewritten file reads back with its expected element count, and that failure messages stay the same.